In a report section, when several text boxes are stacked in a column and more than one of them grows to fit its text, the boxes end up running into each other. A box below is pushed down only by the growth of the single box above it, not by how far that box was pushed itself. Stacked boxes that grow should stay one below the other. Anything designed under the column, such as a rule, should move below the last box, and the section should be tall enough that the next row starts below it. A box standing beside the column should not move.

Today the engine fits every text control first and records each box that grew together with its growth. For every control it then takes the largest growth of any grown box whose designed bottom lies at or above the control's top and which overlaps it horizontally. That growth becomes the shift, and the section height is extended from it. A control's shift therefore depends only on boxes that grew, never on boxes that were merely pushed down. With three boxes stacked at the same left edge where the first two grow, the third moves only by the larger of the two growths instead of their sum, and the boxes overlap. A rule under the column lags behind in the same way.

I want the shift to pass down the column. I'll sort the visible controls by designed top with a stable sort, walk them in that order, and keep a list of designed boxes together with how far each one's bottom moved, which is its own shift plus its own growth. A control's shift is the largest moved amount among the boxes above it that overlap it horizontally, using the same top-versus-bottom test with a 0.01 tolerance and the same left/right overlap test as now. Controls that neither move nor grow stay out of the list. The layout pass later reads a stored shift per control and no longer recomputes it. Sorting by top matters, because the title box sits at the top but is declared after the column, and a control must only be placed after everything above it.

The test stacks name, address and city at 100 mm. Name and address wrap, city does not. A title sits at 0 to the left, and a line lies just under the column. I'll check that nothing is cut or overlapping, that each column box starts at or below the bottom of the previous one, that the title stays level with the first box, and that the rule lies below the last box and the next row below the rule.